The test-file generator always writes a recording time of 09:26:53.5. The tenths-of-a-second value in the header's 5-bit field is hard-coded to 5, so there is no way to produce files with other tenths values. That includes out-of-range ones from 10 to 31, which the field can hold but a reader ought to reject or handle. I want a command-line option, `--tenths T`, that takes any value from 0 to 31 and writes it into that field. With it we can test how readers parse and validate timestamps across the field's full range, the same way `--month` already covers the month field.

Right now main packs the date-and-time word at header offset 32. From the low bit up it holds the month (which `--month` already makes configurable), the day 14 shifted by 4, the hour 9 by 10, the minute 26 by 15, and the second 53 by 21. At bit 27 it holds a literal 5 for the tenths. Five bits from 27 through 31 fill the 32-bit word exactly. To vary the tenths, someone has to edit the source, which defeats the point of a generator meant to produce edge-case inputs.

I'll follow the `--month` pattern exactly. I'll add an unsigned `tenths` member to Options with a default of 5, so existing invocations produce byte-identical files. In ParseArgs, `--tenths` goes through the same `num` helper and accepts values up to and including 31. That is the whole 5-bit field, not just the sensible 0 to 9, because the purpose is to be able to write invalid tenths and see how a reader copes. I could mask with `& 31` at the point of packing, like the widths and serial are masked. But rejecting out-of-range input at parse time, as `--month` does with 15, avoids silently wrapping a typo into a different valid-looking value. Since the value is bounded to 31, shifting it by 27 can't spill past bit 31.

The usage line and the header comment need updating to mention `--tenths T`, its 0 to 31 range, and that it replaces the .5. The comment above the Put32 call should say the same. Probably the project's ToolUsage text or documentation also lists the options and should get the new one, which I still need to check. A test should confirm four things. Without the flag, the header word is unchanged. With `--tenths 0` and `--tenths 31`, the top five bits of the word at offset 32 read back as that value and the other fields are untouched. And `--tenths 32` makes argument parsing fail.